When the global shortcut is pressed, the host works out which folder the front file-manager window shows. Today it picks the tab by matching the window's title against the tab locations. This fails when two tabs show folders with the same name, and it fails when a tab has just moved to another folder and the window list has not caught up yet. In those cases the wrong folder is used, or none. When the file manager itself reports the active tab's location, that answer should win. The file manager's identity should also come from the file manager itself rather than from a fixed constant.

Right now `chooseTab` only gets the tab URIs and the title. It resolves local folders and matches the title against them, with the home folder and the desktop folder used for disambiguation. `frontFolder` takes the bridge's active window. If that window is missing or not in the window map, it falls back to `m_fileManager.x11ActiveWindow()`. If that also fails, it falls back to the only window, if there is just one. The file manager interface is gaining a `location` on `FileManagerWindow`, so the active tab's URI can come from inside the file manager. It is also dropping `x11ActiveWindow` in favour of `applicationId()` and `busName()`.

So `chooseTab` takes an optional `activeLocation`. When it is non-empty, it is authoritative. If it is a local folder, I return that folder. If not, I return `notAFolder`. I return `unknown` never, because the file manager has named the tab directly. I deliberately don't check it against `locations`, because a tab that just moved would fail that check and fall back to the worse guess.

The X11 fallback now reads the workspace's frontmost application. If its id equals `applicationId()`, I build the window from its `windowPath` and `windowTitle`. The `location` stays empty, so title matching still applies there. The single-window fallback builds a window with an empty location. `frontmostApplication` on Wayland reports `applicationId()` instead of `kFileManagerId`. The bridge implementation probably still needs to fill in `location`.

Tests should drive a fake file manager. They should cover these cases:
- a bridge location that disambiguates two same-named tabs
- a location that isn't listed among the tabs yet
- a non-file URI yielding not-a-folder
- the X11 path matching the path and title only when the front id is the file manager's
- the lone-window fallback